Window placement is read back from the settings file, which users can edit by hand. If that file holds extreme numbers, such as the largest or smallest integer for position or size, or a zero or negative width or height, the window can open off-screen, unreachable, or with no size. Whatever the file holds, the window should open visible and reachable. A missing or empty size should give the default size.

Today fitPlacement copies the stored left, top, width and height into plain ints. It builds a QRect from them to choose the nearest work area, then computes left + width and top + height to push the window back inside that area. With INT_MAX in the position or size, those sums overflow. QRect's own right and bottom edges overflow as well, so both the screen choice and the final clamp go wrong. A zero or negative size also passes straight through. I plan to do all the arithmetic in 64 bits and to replace any non-positive width or height with the default of 610 by 550. Before handing the rectangle to nearestWorkArea, I limit it to a sane range, and I clamp again when converting the result back to int. Rejecting odd values outright would also discard placements that are only slightly off, and clamping is simpler.

The tests need the limit constants, so they need climits. Every new row expects firstUse to be false. On the full-HD work area, a position of INT_MAX should land at 1220,440 with a 700 by 600 window. INT_MAX for everything should fill 0,0,1920,1040. INT_MIN should land at 0,0. A left of INT_MAX - 100 with two screens should land against the right edge of the second screen, at 2500,100. Sizes of 0, -7 or INT_MIN should give 610 by 550 at the stored position.